Cleanup of abandoned temporary files decides whether a file is still in use from how long ago it was written, measured against this machine's clock. On a folder whose storage keeps its own clock, such as a share with a skewed time, this can delete a running write's file or keep a stale one. Age should be judged by the file system's own time.

Today the fake gives each file a `sinceWritten` age, and `RemoveAbandoned` keeps any file younger than `quiet`. That mirrors real code that probably subtracts a file's timestamp from the local clock. The file system stamps those times, though, and the two clocks can disagree. I would rather not add a clock offset or trust local time. Instead `RemoveAbandoned` takes a reference path, `fresh`, which is a file this write has just written, probably the target after its replacement. A file counts as abandoned only if its stamp is at least `quiet` older than the reference's, so both times come from the same clock. If the reference is missing, nothing is removed.

The fake needs a `clock` that `Create` and `Write` stamp into `writtenAt`. `Replace` has to carry the replacement's stamp over to the target. The test's recent file is then stamped five seconds before `clock`. Files put in place at zero sit ten hours behind, so they still count as abandoned. The test should pin down that the recent file stays while the old leftovers go.